Reading the network interface identifier from the registry accepts whatever value type comes back, so a non-text value silently becomes a garbage or empty identifier. It should fail with a report naming the value instead. The device code should also stop depending on the config module's registry-text helpers and decode these values itself.

Right now ReadInterfaceId hands type, data and size to RegistryValueText, and IsConfiguredByWindows turns the DWORD into flags through RegistryValueNumber. Both helpers come from config/RegistryText.h. I want this file to stop pulling in that config header, and the two uses here are simple enough to do in place. For the identifier, I accept only kRegSz and kRegExpandSz. Any other type gets a report that includes kNetCfgInstanceIdValue and makes the read return false. The text may be stored with or without its terminating NUL, so I take the length with strnlen, bounded by the smaller of the returned size and sizeof data. That way an unterminated value never reads past the buffer.

For the flags, size is already checked to be exactly 4, so I put the four bytes together little-endian. The brace initialisation only compiles if data's elements are unsigned bytes, which is probably true but needs a check. Tests should cover a value ending in a NUL, one without a NUL, a value that fills the whole buffer, a rejected non-string type, and a flags value with kWzcManagesInterface set in a high byte.